On some Linux desktops, the results viewer's menus do not appear inside its own window. Startup can also stall waiting on a session bus that never answers. Both the viewer and the game should always show their menus in their own windows and should start promptly on such desktops.

The results viewer's main dispatches straight away on its first argument to the export, keys-export and PDF modes, and otherwise opens the graphical session. Nothing is set beforehand that affects how Qt places the menu bar or whether it waits on the desktop session bus. Those choices are made when the application object is built and its platform integration loads. So the settings must exist before any QApplication is created, and before any mode can create one. That is why both calls go at the very top of main, ahead of the option checks, rather than inside the graphical path only. Headless export and PDF modes probably also benefit from not stalling on the bus.

The game's main needs the same two calls, placed just before openGraphicalSession and after its QT_XCB_NO_MITSHM setting, so the two programs behave alike. I still need to check that the helpers respect values a user has already set in the environment, the way the MITSHM line does. A test would be hard to run headless. At most, I can check that the environment is set before the application starts.